Text extraction and the reading engine each walk page content, but they select Tf fonts and read /ToUnicode CMaps separately, so they can disagree on which fonts fail. Neither charges the running call for the text it builds as it goes. A form drawn on many pages, or many times on one page, can run far past the call's work bound before anything stops it. Both paths should share font lookup and error behaviour, and both should be charged incrementally.

Right now the text extractor has its own page_font_resources helper. It throws "page /Resources /Font" when /Font is not a dictionary. The reading engine resolves Tf fonts and ToUnicode on its own, so the two probably diverge on malformed fonts. Both files also define an identical last_string helper. I'll declare two shared functions in this header: named_font, which takes a resources dictionary that may be null plus a name, and font_dictionary_to_unicode, which returns nullopt when /ToUnicode is absent and a "font /ToUnicode" type mismatch when it is not a stream. Taking a resources pointer instead of a PageEntry lets the engine pass form XObject resources too. last_string becomes a member of ContentOperation so both copies can go.

For cost, push_decoded_text charges "page text" for the bytes it appends. The CMap path returns early because decode_into charges what it adds. The newline for T*, ' and " is charged one byte. The engine exposes charge() instead of work(). It charges the delta of operations, text and glyph size every kChargeInterval operations and glyphs, so a call stops while the page is still running rather than after it. Tests should check that a form repeated many times trips the call bound partway through. They should also check that a /Font that is not a dictionary and a /ToUnicode that is not a stream give the same error from both text extraction and the engine.